A detail query opened while its master's controls are disabled runs its query a second time when the controls are re-enabled. The late change notice only repeats what the detail already read. It should not reopen the detail. A real move or refresh of the master should still reopen it.

Today the master link's change notice calls RefreshParams on the detail every time, unless the master has just closed. With DisableControls the notice is held back. When EnableControls fires it, the detail may already have been opened against the new record, so it reruns the same statement for nothing. My plan is to record a snapshot of the master each time SetParamsFromMaster takes parameters: the dataset pointer, OpenGeneration, DataStamp and RecNo. The link then compares the master's current state with that snapshot and returns early if they are equal. An inactive or missing master gives an empty snapshot. The class needs TQueryMasterLink as a friend so the link can read the snapshot.

Comparing only RecNo would miss a Refresh that keeps the position. That is why the data stamp and the open generation are part of the snapshot. The test should check three things: enabling the controls issues no statements, a later Next still reopens the detail, and a server-side change followed by Refresh shows the new value.